A call's history page returns every submission with its full warnings text. A log can carry thousands of warnings, so a call with several submissions can produce a huge history response. History should give each submission's warning count only and leave the full list to that submission's receipt, as the all-logs list already does.

Right now SubmissionDb::History selects the columns with the warnings text, so every row it returns carries the whole Warnings vector. HistoryJson then builds each entry with ReceiptJson, which writes the full "warnings" array. The header comment on SubmissionRow already says the text is read "only where one row is read whole", and it names History as one of those places. That is the cause: History is treated like Find when it is really a list. All() already reads only the count, so History should select kWarningsCount the same way. I'll correct the field comments and History's doc comment to match.

The JSON side needs a change too. I could add a second public function, but a private Receipt helper with a "whole" switch keeps a single field layout. It emits warning_count for lists and the warnings array for ReceiptJson, and ReceiptJson's output stays the same. The test should pin down that History's row has empty Warnings with WarningCount 20000, while Find still returns all 20000 warnings.